When the --trace file stops being writable partway through, for example because the disk is full, the program keeps going and the trace silently ends up with missing lines. A failed write should be noticed and reported once, with the system's reason. The trace should stop at that point rather than continue with gaps, so nobody trusts a misleading log.

Today TracingDriver::line writes each stamped line and flushes it, but it never checks whether the write or the flush succeeded. A failure midway leaves a trace with holes that looks complete. I want line to compare the byte count written with the length of the line and to check flush. On the first failure it records a FileError message naming the file and errorString, then writes nothing more. Carrying on after a failure could give a trace with later lines but a hole in the middle, and that misleads more than a clean stop does.

Throwing from line is no good, because it runs inside every driver call. So the header exposes problem() for polling and setOnProblem for a one-time push. DriverStack must hold m_trace as a TracingDriver to reach these. It also has to fire the callback at once for a failure that happened before it was set, since the constructor's "trace started" line can already fail. A test should check that one message is reported once and that no line is written after it.